The edit-obstacle check looks at the document in two separate openings: it examines one opened file, closes it, then reopens the path to see whether another editor holds the edit lock. If the path changes in between, for example when a save replaces the file, the lock answer may describe a different file. The whole report should come from the same opened file.

Right now EditObstacle opens the path, runs its checks on that descriptor, such as the append-only (chattr +a) check, and closes it. Only then does it call EditLockHeld(path), which opens the path again with O_RDONLY | O_NONBLOCK | O_CLOEXEC and probes with flock(LOCK_EX | LOCK_NB). Between the close and the reopen the name can be pointed at another inode, and the second open can fail on its own, in which case EditLockHeld quietly returns false. The probe already has a descriptor in hand, so I want it to run on that descriptor before the close.

I'll move the probe into a small helper that takes an fd. EditObstacle calls it before close(fd), and EditLockHeld keeps its path-based signature but calls the same helper. EditLockHeld could rely on close to drop a probe lock it happened to take, but EditObstacle keeps its descriptor open after probing. So the helper releases with LOCK_UN right after a successful probe, and nothing stays locked. The existing condition carries over: only EWOULDBLOCK means "held", and any other flock error counts as not held. The lock message is still produced only when no earlier obstacle was found. A test should hold LOCK_EX on the file through a separate open, check that EditObstacle reports the lock message, then check that with no holder it reports nothing and a later non-blocking lock still succeeds.